The table and field selector test fixture currently lives inside the database-menu tests, so any other test that needs the selector on a fresh database has to rebuild the same setup by hand. The window-level test for the selector does exactly that: it creates a file, adds a table, constructs the form and loads it step by step. I want one shared way to get a loaded selector on a new database with given tables and fields. Both the logic tests and the window tests should use it, so the setup is written once and cannot drift between them.

Right now the database-menu test file defines a `Selector` struct that derives from `OneDatabase`. Its constructor creates the database at `path`, opens it, and creates each requested table with its fields. `Load()` builds a fresh `Frm_SelectTable` from the fixture's `list`, `host` and `dialogs` and asserts that `Form_Load()` succeeds. `Texts()` collects the text of each `Cmb_Fields` box, and `Entry()` returns `list.current()`. The file includes `admin/frm_select_table.h` only to support this struct.

The window test for the selector builds the same thing by hand. It creates a `OneDatabase`, calls `Connection::Create`, creates a "Karaoke" table with a "Title" field, constructs `Frm_SelectTable` and asserts the load, then wraps the form in `SelectTableWindow`. That is the fixture written out a second time. I can't make that test use the fixture, because the fixture is local to another test file.

`OneDatabase` already lives in the shared admin test support header. That is the natural home for `Selector`, since the header is already the place fixtures are shared. I'll move the struct there, directly after `OneDatabase`, with a comment saying it is the selector on a new database holding the given tables and fields. The `frm_select_table.h` include moves with it into the support header. The menu test then no longer needs that include itself. The alternative would be a second copy of the struct in the window test, or a separate header for just this one fixture. Both add surface for no gain.

While moving it I'll drop `Entry()`. It only renames `list.current()`, and the window test already reads `list.current()` directly, so keeping the helper would leave two spellings for the same thing in shared code. Every `s.Entry()` in the SelectTable tests becomes `s.list.current()`. That covers the checks after `Cmd_OK_Click`, after `Form_Unload` and after the deletes. `Texts()` stays, because the no-tables test compares the field box texts against a four-name vector.

The window test becomes `Selector s` built with the one Karaoke table, then `s.Load()`, then `SelectTableWindow window(*s.form, nullptr)`, with its final expectation reading `s.list.current()` and `s.path`. One thing to watch is `Load()`. It uses `ASSERT_TRUE` inside a void member function, so a failed load only returns from `Load()` itself. Later dereferences of `form` would then run on a form that failed to load. That is the same behaviour the menu tests already live with, so I'm not changing it here. Putting the struct in a header also means every includer pulls in `Frm_SelectTable`. That is probably fine for a test-support header, but other users of the header still need a look in case anything clashes.

Behaviour must not change. The SelectTable tests should pass exactly as before: refusing OK with no field chosen for "Song Number", creating the missing fields, case-insensitive mapping, keeping the last table name after both deletes, and passing the Jet check. The window test should still store `{path, "Karaoke", "Artist", "Title", "SongNumber", "DiskID"}` after clicking OK. Those existing assertions pin the refactor, so I'll add no new tests. Running both suites, and confirming the header compiles cleanly in each, is the check.